When a backup or import step fails to write because the disk is full, the app reports it as a generic "the file cannot be written" access error, as if the backup or its location were at fault. A full disk should be told apart and reported the way a failed save on a full disk is. That message does not count against the backup. Every other failed write should still be reported as a file access error.

Today every write failure in this file throws BackupError with Reason::AcessoArquivo and the device's errorString(). That covers the commit in transformFile, the marker written by writeMarker, and the commit at the end of criptografarBanco. The cipher's writeAll in the other file does the same. A full disk is therefore indistinguishable from a permission problem. Qt only flags ResourceError when a write finds no room at all. A write that finds some room comes back short and reports nothing, so checking the error code alone would miss the common case. The shared helper throwWriteFailure in the other file handles both cases. It treats the disk as full when Qt says ResourceError, or when the file's QStorageInfo is valid and ready and has fewer bytes available than the write still needed. In that case it throws DbError::diskFull; otherwise it throws the same BackupError as before.

The shared helper takes an explicit needed size. At a commit I don't know how much was still pending: the buffered tail plus the file system's own blocks. So I pass a fixed kLastWrite of 64 KiB as the threshold. Anything under that much free room after a failed commit counts as a full disk. writeAll passes the unwritten remainder instead. The marker path changes message too: it loses its "import's marker" wording, which is acceptable. A test should write through the cipher to /dev/full, both encrypting and decrypting, and expect DbError with isFull(). It should also write to a file opened read-only and still get BackupError with AcessoArquivo.